The main-window test includes `shell/PrincipalController.h`, but the test's dependency on the main window's lifecycle code should go through the header that now carries that code. Update the test so it builds against the current shell headers. Its behaviour checks should stay as they are.

The test for TFrmVantixPrincipal includes `shell/PrincipalController.h` alongside the other shell headers. The lifecycle responsibilities the test relies on now appear to live in a header named `shell/MainWindowLifecycle.h`. The test exercises `window.controller().ProcesarMensaje`, the dock panel's current widget, and tab closing. So I swap the include for that header. I am not keeping the old one, because a stale include would hide whether the test really depends on the new location. I still need to check that `controller()` and its type are reachable through the new header or through TFrmVantixPrincipal's own header. Otherwise the test fails to compile.

While I am editing the file, I wrap the long EXPECT_EQ about the resize onto two lines. The message "a resize keeps the login hidden" stays the same. The assertions stay the same: after CargarPermisos and after a resize, the dock panel keeps showing cxPageControl1. A build and a run of this test should confirm nothing else moved.